The main window's keyboard handling and the protection dialog have no single owner that lasts as long as the program. Other parts need to reach one shared instance of each, created once when the program starts and torn down cleanly when it ends.

Today the Program constructor builds the form, hooks up the date strip request and the busy check, and then stops. Nothing in it creates the key handling for the main window or the protection dialog, so there is no long-lived instance for the rest of the code to get at. I'll have Program hold a ProtectionDialog and a MainKeyHandler in unique_ptr members and expose them through protection() and keys() accessors, just as form() and dateStrip() are exposed now. The header only forward-declares both classes, so the destructor has to stay defined in the .cpp where the full types are included. It already is (= default), so I just add the two includes there.

Order matters. MainKeyHandler takes a reference to the ProtectionDialog, so m_protection has to be constructed first. I also declare it before m_keys so the handler is destroyed before the dialog it refers to. I build both at the end of the constructor, after m_form exists, because they get *this and will probably reach into form() or dateStrip(). A test should check that keys() and protection() are usable right after construction. It should also check that the handler uses the same protection instance Program returns.